The product constants (title, version numbers, maker notice, site address) sit under the generic `app` namespace. They should be reachable under a `product` namespace instead. This change updates the splash-screen test so it checks the lblWarning and lblLicenseTo labels against the same constants the splash window itself uses.

Today the splash test builds its expected lblWarning text from "Brought to you by Quillhollow: " plus app::SiteAddress. It compares lblLicenseTo to QLatin1String(app::MakerNotice). frmSplash sets its window title, license label, warning label, version label and product name from app:: constants. The menu, its help texts and the app-info test do the same. The constants are moving under product::, so every user has to follow, including this test. Once the old names are gone it probably no longer compiles.

I am renaming only the qualifier. The expected strings stay built the same way, so the test still pins both labels to the shared constants rather than hard-coding their text. The literal checks in this test, such as "Windows 98", do not change. The splash form, the menu, the menu test and the app-info test switch to product:: together. I still need to look for any other place that uses app:: constants so the build stays whole.